When a folder row is deleted, the confirmation lists and counts the folder's contents, but the delete then removes whatever the folder holds at that moment. A file written into the folder, or one changed in place, after the question is asked can be deleted without the user having seen it. The delete should take only what was listed, and only as it was listed. A file changed since listing should stay, and so should the folder that holds it.

TreeDeleter::remove passes removeChecked the entry's own status, entry.st, which comes from walking the folder now. So the check only confirms that the file has not changed between the walk and the unlink. When the walk is driven by a ListedItems built from the FolderContents listed before the question, a file rewritten after listing still matches its fresh stat and goes. For a listed item, I want the comparison to be against the status recorded at listing time. For that, ListedItems keeps a reference to contents.items and exposes a listedStatus(i). I use a reference rather than a copy because the FolderContents outlives the deleter; the caller holds it through the node it extracts from listedFolders_. I should check that this lifetime holds at every construction site.

For listed files I also force the `unchanged` comparison on, so content changes such as size or modification time are caught even where the caller did not ask for that. Folders are left out of that forcing, since their times move as their children go. An unlisted entry, or no listing at all, keeps the old behaviour with entry.st and the caller's flag. A refused file makes remove return false, and the folder above it then stays. Tests should show that a file modified after listing survives with its parent, that a newly added file stays, and that unchanged listed files are deleted.